The vertical-text PDF test checks each drawn glyph by asking the font service to shape the character again and comparing glyph numbers with what MuPDF reports. That ties the test to the assumption that the embedded font keeps the shaper's glyph numbering, and to the font service's internals. Spread labels now need their own embedded fonts, so that assumption is getting weaker. The test should instead prove from the PDF alone that column marks use vertical forms and other characters do not. The mutool glyph-trace parsing should also live with the other shared PDF-reading helpers.

Today the ColumnsReadTopToBottom test has its own helper, drawn_glyphs, which runs `mutool trace` on the file and pulls out each glyph's unicode, glyph id and origin with a regex. For the first ten glyphs it checks the position, one em apart on one line. It then shapes the same character through pdf::FontService twice, with shape_vertical and with shape, for the face "ＭＳ 明朝". It expects the traced glyph id to equal the vertical shaping's id, and to differ from the horizontal one exactly for the marks 「」ー。. The third word on the page is a fixed "横書き" printed across.

The weak point is that the traced glyph number is whatever the embedded font program says. It matches the shaper's number only if embedding keeps the face's glyph ids. The surface is gaining a spread-label path: Print buffers glyphs while a spread is open, and draw_glyphs picks a font through spread_font_number with per-glyph widths. So how faces are written into the document is changing, and I'd rather not have this test depend on the details. The test also reaches into the font service, which is an implementation detail rather than anything a reader of the PDF sees.

The test's own comment points to a sturdier check: compare the file with itself. If I print the same column string horizontally at the bottom of the page instead of "横書き", the document contains both directions of the same face. Both directions embed one font file, so the glyph numbers in the column and in the horizontal copy are comparable however that file is numbered. The last ten traced glyphs are the horizontal copy, so I index them as glyphs.size() - 10 + i. I first assert the unicode matches, so a misalignment shows up clearly instead of as a confusing id mismatch. Then the glyph ids should differ exactly when the character is one of the marks. I raise the minimum trace size from 10 to 20 to cover both sets.

Changing the third print means updating what follows from it. The word check for words[2] now expects column, still at x_min 20 and y_min 600. The expected reading order for pdftotext and `mutool draw -F txt` becomes column, then the mixed run "丸の内1丁目2-3ABCビル", then column again. The position checks stay as they are: x 300 and baselines at 680 - 40 - 17.6 - 20·i.

The trace parser moves into the shared test helpers as mupdf_glyphs, next to mupdf_page_texts, using the existing quoted() for the path. That file then needs <regex>. The DrawnGlyph struct presumably moves to the helpers' header, which I still need to check. The text-layer test is also dropping its MuPDF workaround for spread text and now reads spread labels through shared helpers, so keeping these readers in one place pays off. Once the local helper goes, the <regex> include and any pdf font-service headers in this test file may become unused. I should look at them.

One edge case: the comparison assumes the horizontal copy is the last thing drawn on the page. Nothing else may follow it in the trace, or the index arithmetic shifts. The unicode equality assertion is there to catch exactly that. It would not catch the case where the vertical run is split across font resources, since the text would still line up.